The run's state lives in a file-scope global, `run`, and the scene's in another, `scene`, and every step of a run reaches into them by name: preparing the run, beginning it, drawing its frames, pacing them, resting while hidden, loading maps. This hides what each step depends on, makes the run code impossible to exercise without the one process-wide instance, and ties it to the window loop's globals. The run's functions should take the run and scene they work on from their caller, and only the window's callback glue should keep a pointer to them.

Right now this file defines `RunState run;` at file scope. Every function in it but `fullPaths`, from `runFrame`, `paceTick`, `idleFrame`, `windowHidden` and `stillResting` to `prepareRun`, `beginRun` and `loadRunMaps`, reads and writes that global directly. Where the scene is touched, as `findRunMaps` does with `scene.envImage` and `loadRunMaps` with `scene.envTexture`, it uses a `scene` global defined elsewhere. The helpers these call, such as `stopIfAsked`, `takeInput`, `waitsForMap`, `scriptedMapIsIn`, `drawRunFrame`, `renderFrame`, `prepareSessions`, `openRunFiles` and `fileOptionsClash`, also reach for the globals. So any one frame depends on state its signature never mentions.

I want the dependency written out. Each function takes `RunState& run` and, where it touches the scene, `SceneState& scene`. The parameters keep the names `run` and `scene`, so the bodies stay as they are: the `run.` and `scene.` member accesses stay untouched and only the calls change to pass the objects along. Pure queries, namely `idleFrame`, `pacesItsFrames`, `restsWhileHidden` and `watchesWindowClose`, take `const RunState&`. `renderFrame` needs only the scene. `keepStandardOutputForTheRunsFile`, `prepareDrawing`, `stillResting` and `useWindow` need only the run. The global definition of `run` goes away here. The owner, probably main, has to create the RunState and SceneState and hand them to `prepareRun`, `handWindowToRun` and `runInGlutLoop`. I still need to check where `scene` itself is defined and whether its global goes away too.

Another approach the code hints at would be to keep the globals and add accessors. That hides the same coupling behind a function. Passing a whole context struct is also possible, but run and scene are already two separate types, and some callees need one and not the other. Two parameters say more about what each call touches.

GLUT callbacks are the hard part. `glutTimerFunc`, `glutIdleFunc` and `glutDisplayFunc` take plain function pointers that carry no pointer to user data, so the run loop file has to hold `windowRun` and `windowScene` pointers. `handWindowToRun` sets them, and the callbacks dereference them. Anything that fires before `handWindowToRun` would dereference null. The map timer chain is started in `runInGlutLoop`, which comes after the hand-off, so that order has to hold. `hurryMapsIfStepped` keeps no parameter and uses `windowRun`. The atexit handlers need the same care. `finishRecord` and the exit note now take the run, so they become small wrappers over `windowRun`, registered after GLUT's own handler so that they run first. The run object has to outlive `exit`. That is fine if it is static or lives in main and exit is called from inside the loop, but a stack object in main is destroyed on a normal return before atexit handlers run, so I need to check how the loop ends.

Everything else follows the same pattern: the run header gains includes for run_state.h and scene_state.h and its new signatures, and run_maps (`settleRunMaps`, `showMapsAnswer`, `sayTexture`, `mapTimerTick`, `hurryMapTimer`, `takeMapsHurried`, `scriptedMapIsIn`) is threaded the same way. The sessions, input, record and end files need the same treatment wherever they still name `run`. The linker will catch any code left using the old global once its definition is gone.

Behaviour should not change, so the existing scripted and replayed runs are the regression check: the frames and recorded sessions should come out byte-identical. A new test should build its own RunState with no window and no globals, and drive `idleFrame`, `windowHidden` and `stillResting` through resting and waking. It should show `idleFrame` returning `IdleFrame::None` while resting, and `windowHidden` returning false when the state does not change. Another test should check that two RunState instances do not affect each other.